The main window does nothing with reminder notices yet. The data hub emits requests to show a centre notice or a popup notice, but nothing listens for them, so task and birthday reminders never appear on screen. The notice settings button in the main window also does nothing. The main window should show centre notices on every connected screen and stack popup notices in the first screen's available area. The settings button should open the notice settings dialog. Notices need to follow display changes, and none should be left open after the window is destroyed.

The main window's constructor currently sets up autostart, creates a DisplayChangeWatcher, and calls setupScreens(). It connects to the hub's query-data and screen-size signals. setupScreens() only records the first screen's available width, height and DPI in AppGlobals, then asks for the task config. The hub already has SIGNALShowCentralNotice and SIGNALShowNormalNotice, but nothing in the window connects to them. The reminders are emitted and then dropped.

The popup stack and the settings dialog can simply be children of the window, so Qt's parent ownership cleans them up. Both must exist before setupScreens() runs, because setupScreens() passes the first screen's available geometry to the manager and wires each centre notice to the config object. I create NoticeConfig and NormalNoticeManager just before the display watcher. I give the manager an object name, "normalNoticeManager", so a test can find it with findChild. The centre notices are different. Each one has to cover one screen's available geometry as its own top-level widget, so I create them with no parent and keep them in a QList owned by the window.

setupScreens() already runs again when the displays change, through rebuildAfterDisplayChange, so the notices can be rebuilt there. Adjusting the existing notices would be an option, but a screen can be added or removed, and keeping the list matched to the screens by index would be fiddly. Throwing the old ones away and creating one per current screen is simpler and always right. Before deleting each old notice I disconnect it from NoticeConfig::SIGNALUpdateCentralNoticeCfg. Deleting a QObject would drop the connection anyway, so the disconnect is just explicit. Each new notice gets setScreenRect from its screen's availableGeometry and a fresh connection to the config update signal. The manager's area is set only inside the non-empty check, next to the AppGlobals values. With no screens there are no centre notices, and the manager keeps whatever area it had before.

For display, slotShowNormalNotice passes the request straight to the manager. slotShowCentralNotice sends the same request to every centre notice, so a reminder shows on each monitor. I connect both to the hub with the UniqueConnection type already used in this file. The new button slot, on_pushButtonNoticeCfg_clicked, calls noticeConfig->openDialog(). The header needs forward declarations, the three members, and the public and private slots. Since the centre notices have no parent, the destructor has to call qDeleteAll on the list before deleting ui. Otherwise they would stay as top-level windows after the main window is gone.

Edge cases are screens being added or removed while notices are showing, and a notice still showing at teardown. Both are handled by deleting the old set outright. The button slot relies on the .ui form having a button named pushButtonNoticeCfg, which I still need to check.

A test should create a MainWindow in a throwaway program directory. It should check that the number of top-level CentralNotice widgets equals the number of screens and that each one's geometry matches its screen's availableGeometry. It should check the AppGlobals width and height, and that the named manager's maxShowCount comes from the first screen's height. Emitting SIGNALShowNormalNotice twice should leave two shown, visible notices. The centre signal should reach every notice. After the window is reset, no CentralNotice top-level widgets should remain.